The display code looks up screen texts with bare numbers such as ui::Text(142) or ui::Text(146). Nobody can tell which message appears without checking the text table, and a wrong number goes unnoticed. The lookups should use readable names instead. What is shown on screen must stay exactly the same.

ShowTimeLimited picks one of three texts. While time remains and TimeUnitSeconds is set, it writes " " + Text(146) + the padded seconds at column 60. Otherwise it formats the time through ClockText(146, …). When FinishLapMode is on or InterfaceKind is 0, it writes Text(142) at column 52. In all other cases it writes Text(143) at column 60. The same kind of bare ids appear across the other display files: the heat counter, the target labels, the race titles, the ranking marks and the lane names. So I want one shared header of named ids that every display file includes, and not local constants in each file.

I'm using plain integer constants rather than an enum class. ui::Text takes an int, and the lane-name lookup needs arithmetic: 364 + lane becomes kTextLaneName1 + lane - 1. ClockText still receives 146 as a number. Whether it should also take the named id needs a look.

This is a rename only, so a test should pin the mapping: kTextRemainingTime must give the same string as 146, kTextFinishPhase the same as 142, kTextTimeOver the same as 143. The column positions and padding must not change either.